When the ERP's order tables use an engine that cannot roll back (MyISAM, Aria, MEMORY, or a view standing in for a table), a failed import leaves an order half-written even though the importer rolls back its transaction. Today the importer cannot tell whether a rollback will actually undo anything. It also cannot tell whether a statement it sent changed any rows, so an update that matched nothing passes silently. The connection should report, per ERP table, whether writes to it can roll back, and report how many rows each plain statement changed, so that half-written orders can be detected and removed.

Right now `Connection::Execute` runs the statement through `Run` and throws the outcome away. It returns nothing, so a caller cannot check that an update or delete touched the row it expected. When the connection opens, `Handle` connects, keeps double quotes for strings and reads the text columns' charsets. It learns nothing about the tables' engines. Any code that relies on "START TRANSACTION … ROLLBACK" to undo a failed order therefore assumes something the server may not honour, and the importer cannot fall back to cleaning up by hand.

I will make `Execute` return `mysql_affected_rows`. I will document that it counts changed rows, not matched ones, so an update that leaves a row as it was counts zero. Callers that demand exactly one row need to know that. `Statement` should expose the same count after `ExecSQL`.

For the engines, I will read them once per open alongside the charsets, keep them in a set and answer from it. A query per question would cost round trips, and the answer only matters per session; `Generation` already marks a new session. Rather than hardcode which engines are transactional, I will join `information_schema.TABLES` to `ENGINES` and trust the server's `TRANSACTIONS` column. With a LEFT JOIN a view, which has no engine, finds no row and counts as non-transactional, and so does an engine the server does not list. A table the ERP lacks simply never appears, so it counts as transactional: nothing is written there anyway. I will lowercase the names so that lookups by the six lowercase names match. A failure in this read throws like the other open steps, and the handle is dropped.

The test should alter each of the six tables to a different case: InnoDB, MyISAM, Aria, MEMORY, a view and a dropped table. It should then check each answer, check that asking opens the connection, and check that the answer stays fixed until a reconnect, after which it picks up the new engine. The import fixture's statement capture will need to leave out this new query at open too.